In the sweep's lean programs, a @ROUND call costs more than any other plain function. Its digit count is stored as a separate key entry that writes into the evaluation's state at run time. The call's close then goes through the generic builtin-function dispatch to read that state back. @ROUND is common in sheets, so this overhead matters. @ROUND should run as a single step when its call closes, giving exactly the same rounded values as before, including for negative digit counts and nested calls.

Today `key()` emits a `lean_key` entry with `kDigitsKey` set and the digit count in `data`. At run time `read_key` copies that count into `e.round_digits`. The close entry is an ordinary `from_call`, whose operand comes from `builtin_functions()[o.data - 1].compute`, and that ends in `fn_round` reading `e.round_digits`. So every @ROUND costs one extra entry plus an indirect call through the function table.

I plan to fold the digit count into the close entry. When `key()` sees `KeyKind::digits`, it only records the count in a new `digits_` member and emits nothing. In the call handling, a builtin whose `args` is `FunctionArgs::digits_value` gets a new source, `from_round`. Its `data` holds the digit count in the low 16 bits instead of the function code, and `out_.calls` still records the call. The runner rounds through a shared `round_to_digits`, and `fn_round` is rewritten on top of it so both paths round identically.

Compile order matches run order: a key is read before its level opens, and the close comes after. So "the last digit count read" at compile time is the same value `e.round_digits` would hold at the close, and nested calls keep today's behaviour. I cast to `uint16_t` on store and back to `int16_t` on read so negative counts survive. Where a call's close feeds the range operator, `from_round` must become `from_close` just as `from_call` does. The lean path no longer sets `e.round_digits`, so it still needs a look whether anything reads it after a lean run. Tests should compare lean against evaluator results for positive, zero and negative digits, nested @ROUND, and @ROUND before a range operator.